The callback benchmarks have two problems. Simtype 3 and 4 run against the same example file as Simtype 1 and 2, which probably lacks the smoothed splines and ready-made series those modes need, so those runs do not measure what they claim. The heap-call figure is also unreliable. It is averaged over the timed loop, so the benchmark framework's own allocations mix into it, and so does the host's first-time bookkeeping. I want each simtype to run on a data file that carries its data, and I want a clean, fixed-size count of the device's heap calls per callback.

Today a Session is built from a simtype and a bool that says whether to use the function file. A small helper, uses_function_file, returns true only for simtype 0, so Simtype 1 through 4 all load full_example.sim. Timing goes through timed_loop. It zeroes g_heap_calls, turns on g_counting, runs the benchmark state loop, and then reports g_heap_calls as an average per iteration with kAvgIterations. The malloc, calloc and realloc wrappers count every heap call made while g_counting is set.

There are two separate causes. The first is data. Simtype 3 and 4 want the smoothed splines and series, and the single full example probably does not carry them. I will split the examples into three files. One holds the bias table with temperature and scaling data for Simtype 1 and 2. One holds the sections for 3 and 4. The last is the function file for 0. Bench copies each file into the temp folder, so it needs a new sections_example member and a copy in its constructor. The file names in the constants change too: fet_full.sim, fet_sections.sim and fet_functions.fcf. Those files have to exist where copy looks for them, and I still need to check where that source directory is and that the build installs the new files there. Rather than grow the bool into an enum, I will let a data_file(bench, simtype) function choose the file, make the Session constructor take only the simtype, and mark it explicit. The simtype already decides everything, so a second parameter could only disagree with it.

The second cause is counting. Inside the state loop the framework may allocate for its own bookkeeping, and the iteration count changes from run to run. The result is a noisy average instead of a device property. The very first call also makes the substitute host file each function name it has not seen yet, and that allocation belongs to the host, not to the plugin. So I will make one warm-up call before counting. Then I will count over a fixed number of calls, kCountedCalls = 200, outside the state loop, report the raw total as heap_calls_in_200_calls, and only then run the timed loop. A plain total over a fixed count reads more clearly than a per-call fraction. The counter name states the count, and the header comment should describe it the same way, noting that operator new is covered because it goes through malloc.

As for edge cases, the warm-up call's result still has to feed into failures, so a failing first call is not lost. I will initialise failures from it. The counted calls add to failures too, so SkipWithError still triggers if any call fails. BM_StubCallback goes through the same timed_loop and just switches to Session s(1). The Ac and Noise benchmarks cover only Simtype 1 and 2, so they keep the full example.

The extra 201 untimed calls add a little set-up cost to each benchmark but do not change the timing. They do change the state of the instance before timing starts. For transient callbacks that carry history, that is probably harmless, but it is worth a look.

To check the result, the Simtype 3 and 4 runs for HarmonicBalance and Transient should no longer fail set-up or report callback failures. heap_calls_in_200_calls should come out the same on repeated runs. Ideally it is zero for the stub and for the steady-state callbacks, which is the property this counter is meant to guard.